Opening a large ABC file is slow partly because the progress bar is updated for every line read. Each update costs a call into the UI and possibly a repaint, so a file of many thousands of lines makes just as many updates. The bar should move smoothly at a steady, time-based rate that does not depend on the file's size. Short loads should show and hide the bar without setting it at all. Tests need a way to count how often the bar is set.

Right now IndexLines calls ui_->ShowProgress(count), then ui_->SetProgress(i) on every line, then HideProgress. That is one UI call per source line. With a Qt front end each call can mean a repaint, so the bar ends up costing more than the indexing it reports on. Thinning by step count, such as every Nth line, would still tie the update rate to the file and to how fast the machine is. What matters to the user is how often the bar changes per second, so I'll pace it by time: a small helper class in the UI header that sets the bar at most kUpdatesPerSecond (30) times a second. Reading steady_clock on every line is also not free, so the clock is checked only once every kStepsPerLook (256) steps. The inline Step just decrements a counter and calls Look when it runs out.

The helper must accept a null ui, since files are opened with nullptr in tests and tools. It must also take a replaceable clock so a test can drive time deterministically. Hide has to run even when no update happened. Positions must never go backwards, and the bar must stay within its maximum. TScriptedUserInterface needs a ProgressUpdates counter. Tests should pin down three things. First, with a fake clock advancing 10µs per step over a million steps, the update count falls between 250 and 10×30. Second, a frozen clock gives zero updates but still exactly one show. Third, a 20000-line open sets the bar well under 200 times.